The single distance table behind the reference converter has no tests of its own. Its behaviour is only exercised indirectly through the user-to-odometer chain, so nothing pins down how it interpolates between points, extends beyond either end, handles a one-point table, or treats repeated inputs. Nothing records which segment a conversion used, how bad or zero-count initialisation behaves, or what happens on an empty table. I want the table's behaviour pinned in both directions, so later edits to the table or to the chain can't drift unnoticed.

The reference converter tests build a chain in which reference is user minus 5 and odometer is twice the reference. They check the conversions and the table copies. All of that runs through ZAR::CConverter, but only with tidy, strictly increasing tables, so the table's own rules stay unchecked. Those rules are linear interpolation, extension of the end segment, the lower and upper index it records, and the inverse. I want a direct test of the table beside the chain tests, in the same file, since that is where the distance tables already get tested.

For the main case I use three points, x 0/10/20 against y 0/20/25, so the two segments have different slopes, 2 and 0.5. One table of rows covers the cases: a point inside each segment, a point beyond each end, and the inner point 10. Each row gives x, y and the expected lower index. For every row I check Convert, then GetLowerIndex and GetUpperIndex, then ConvertInverse of the output, then the indices again. That proves the inverse finds the same segment. The inner point is the interesting one, because the test expects it to use the following segment, lower index 1. A small helper that returns the two indices as a vector lets me compare them with ElementsAre, and a SCOPED_TRACE on the input says which row failed.

A one-point table is its own case. Reusing the same arrays offset by one gives the single point (20, 10). The test expects a plain offset of -10 in both directions, with both recorded indices at 0.

Repeated neighbouring inputs are the awkward edge. With x values 0, 5, 5, the point 5 sits on the zero-width segment, and the test expects Convert to give NaN there and an infinity at 6. The y values still ascend, so the inverse at 5 stays finite at 2.5. I'm writing this down as what the code does today, so any change to it shows up in the tests. I'm not claiming it is the right result. Whether Initialize should reject such a table is a separate question and needs a look on its own.

Initialize needs its argument handling pinned too. The test expects a null x array, a null y array or a negative count to leave an already loaded two-point table alone, with the second y still 2.0. A zero count is expected to empty the table, and Convert and ConvertInverse on an empty table are expected to throw std::invalid_argument. This file already includes stdexcept for that.

Supporting changes come with this. The include moves from gtest to gmock for ElementsAre and IsNan, cmath is needed for std::isinf, and the converter header is included directly rather than relied on through the reference converter header. While I'm in the copy test, I can compare the sizes of the user-to-reference and reference-to-odometer tables of the assigned converter together with ElementsAre(1, 2). The separate check of the second reference-to-odometer y then goes away, because the User2Odo call just before it already covers that value.